The code that reads a slide's header exists twice in the child window: once when the window is first set up and once when stepping to another member. Both copies hold back the loader's message, refuse the file when the read fails, and fill in the window's information. Because they are separate, a later fix to one can miss the other, and opening a file and stepping to a member could then handle an unreadable file differently. The two paths should share one behaviour for reading the header and refusing a bad file.

Today `SetupWindow` and `StepMember` each build a `HeldBoxes`, call `ShowIconKept` with `SI_DIRECT | SI_HEADER_ONLY` into `info_`, take the last held message only when the result is negative, release the boxes, and call `Refuse` with that result and message. After that the two paths part. `StepMember` returns false on failure and otherwise shows the pointer status and paints. `SetupWindow` carries on regardless and sets the window icon from `info_.kind`. The logic is the same in both places. The risk is that a fix made in one copy never reaches the other.

I'll move the shared block into a private member, `ReadHeader`, declared next to `Refuse` in the class. It returns true when the header is read (result `>= 0`) and false once the window has been refused. I'll also move the comment about the loader's words waiting for the one box that names the file into it. `StepMember` resets `info_` to a fresh `SlideInfo`, reads the header, and returns false if that fails. `SetupWindow` calls it, ignores the result and still picks the icon, exactly as now. It keeps its own shorter comment. A single helper that returns a bool fits better than a helper that also paints or sets the icon, because the two callers want different follow-up.

The behaviour should not change. The held boxes must be released before `Refuse` runs, so the refusal box stays the only one naming the file, and the loader's text is captured only on failure. A test should check that an unreadable member still gives exactly one box, with the loader's message, on both paths. It should also check that a successful step still paints, and that setup still chooses `ICON_SLIDE`, `ICON_RENDER` or `101` by kind.